The test sources and the modem code are not formatted consistently. Some functions that are only one line are spread over braces on several lines while others sit on one line. Long calls are wrapped at a narrower width than the rest of the project uses, and the using-declarations are not in a stable order. Every time someone runs the formatter, reviews fill up with whitespace noise. I want these files brought into line with the project's formatting rules so that running the formatter afterwards changes nothing. No behaviour, test data or messages may change.

This file is the GSM modem test. Right now it mixes layouts. The local waitUntil wrapper, which only forwards to test::waitUntil with a default timeout of 3000 ms, takes four lines. The receiveSMS connection in connectReceived breaks its lambda onto a continuation line. Several QCOMPARE and QVERIFY2 calls are wrapped early even though they would fit within the width the rest of the project accepts. The using-declarations list ModemSim before fastTiming, kFromMobile and kFromService. That is not the case-insensitive order the formatter wants, so it moves ModemSim to the end. The other changed sources show the same pattern, with short accessors like TComm::IsOpen, Busy and ReadyToSend spread over braces. So the cause is a single formatting style applied unevenly, not anything particular to this file.

My plan is to run the configured formatter over the files and accept its output, rather than fix individual spots by hand. A hand edit would leave the next formatter run free to reflow things again, and that defeats the purpose. The rules I'm relying on are these. Short function bodies collapse onto one line. Lines fill up to the wider column limit before they wrap. Using-declarations sort without regard to case. With those rules, the waitUntil wrapper becomes a one-liner, the connect call keeps its lambda on the first line, and the long QVERIFY2 on the split result of longMessageWithRefusedPart joins its qPrintable argument.

One result looks odd but is correct, and I'll keep it rather than fight it. In the _data functions, the formatter breaks between two adjacent string literals in a << chain. So rows like "modem off" with "silent" and "" now spread over two lines, even though they are short. A row such as "more than 255 parts" has a QString in the middle instead of two literals next to each other, so it is joined onto one line. The same thing happens in the leaving tests in the other file. Overriding this locally with formatter-off markers would be more clutter than it's worth. Consistency matters more to me than how these few rows look.

I need to be strict about what must not move. The row names, the phone numbers such as the one with an embedded CR/LF and AT+CMGD=1, the Chinese error texts, and the expected AT command list (including the lowercase "AT+CCLk" and its timestamp) all have to stay character for character. The same goes for the 11 to 30 bound on the refused part's result code and for the comment about stalling dialogues. All of these are data the tests compare against. Reflowing only whitespace keeps them intact. I'll still scan the multibyte string literals afterwards to confirm nothing was split inside them.

Other files need the same treatment: the TComm implementation, the main form leaving tests, and the database query tests. That keeps the whole tree clean under one formatter run, so no single file stands out. In the TComm source, chained ternaries such as the service-centre validation collapse onto one line. That is the same expression with the same evaluation order, only laid out differently.

No new test is called for, because nothing observable changes. The check is that the existing suite still compiles and passes unchanged. I'll also run the formatter a second time and confirm it produces no further edits, because that stability is exactly what this work is for.